Tests that need files from the source tree only work when QB_SOURCE_DIR is set. Several of them pass its value straight into std::string, which fails when the variable is unset, while others quietly fall back to the current working folder. The test binaries should find their scripts and data from any working folder, with the variable still honoured when it is set.

In this MIME round-trip test, the path to mail_summary.py is built by wrapping std::getenv("QB_SOURCE_DIR") in std::string. If the variable is unset, getenv returns null and constructing a string from it is undefined behaviour, most likely a crash. The Outlook test and the sample parameter file test build paths the same way. ScriptPath and TestDataPath do check for null, but they fall back to ".", which only works when the binary runs from the tree root. The real fix is a single fallback that the build supplies, QB_TEST_SOURCE_DIR, wrapped in a shared helper. That is better than adding more "?:" guards at each call site.

I'll add a SourcePath(relative) helper to the test utilities. It prefers the environment variable and falls back to the compiled-in root. TestDataPath and ScriptPath will route through it, and this test will call it for "tests/mailkit/mail_summary.py". QB_TEST_SOURCE_DIR still has to be defined for the test targets, which probably means a compile definition in the build files, and I need to check that. Includes of <cstdlib> that become unused can go. One check matters: with QB_SOURCE_DIR unset, the test should still locate the script from an unrelated working folder.